The browser test for the transcode server cuts its POST input into one-second fragments, so it never hits the case where the connection falls silent for a long time. That happens when the server reads a large fragment whole and spends seconds transcoding it while the answer is still open. A short server Timeout can then drop the page's connection, and the test should catch that. Failures are also hard to read today. They show up as many separate expectation messages, and an unfinished page skips the protocol checks. The wait can also be too short on a loaded machine.

Right now SetUpTestSuite encodes the input with a keyframe every 25 frames at 25 fps. Remuxing with frag_keyframe therefore gives the fragmented POST input one-second fragments. The server gets small pieces often, so the browser keeps sending and the connection never stays quiet. I want to raise the GOP to 125 frames so the fragmented file comes out as two 5 s fragments. The server reads a fragment whole, and transcoding 5 s of noisy 720p takes some seconds. During that time the browser can send nothing, and the answer so far is held because its body has not ended. That silence is what a short Timeout should be tested against. I am also raising the bitrate and maxrate from 18M to 20M so the input stays around 16 Mbit/s and the 20 MB size holds. I will rewrite the setup comment so it explains why the fragments are long.

The second problem is how failures are reported. run_page calls EXPECT_TRUE on browser.started() and ADD_FAILURE when the page does not finish. run_row then returns early if the page was not done, which skips the h2 and same-connection checks entirely. When it does go on, it uses expect_whole and a list of EXPECT_EQ calls, most of them repeating describe(report). The server's log only shows up through SCOPED_TRACE. One bad run therefore produces a pile of near-identical messages. I want run_row to end in exactly one failure. That failure should name each difference on its own line and be followed once by the page's whole report, what the server logged (with the column meanings spelled out), and what the error log added.

So run_page will return just the report and write what went wrong into a trouble string: that chromium did not start, or that the page did not finish or ended early, with chromium's output. run_row passes its differences string in as that trouble. If trouble is set, the report's field checks make no sense, so I only compare page_error, input_bytes, each answer's error, status, bytes and sha256, and the MSE fields while differences is still empty. The protocol and connection checks come from the server's own log, so they run every time, even when the page failed. That way a page that never finished still tells me whether its requests used h2.

The two answer checks become one loop over post_ and get_ pairs, skipping the one with zero bytes. When GET is not requested, get is a default expected_t, so bytes is 0 and it is skipped, probably correctly. The MSE branch keeps its note for a Chromium that cannot play the type. The old early return on post_error is no longer needed, because a POST error already adds a difference and that skips the MSE checks.

The deadline becomes a class constant of 400 s, up from 300. The page now does two transcodes of 10 s of 720p, and by my estimate that takes around 30 s idle and much longer on two busy cores. The wait loop will also stop as soon as chromium exits, instead of checking that only after it reads the log. The timing printout measures from a start time I record, not from deadline arithmetic.

What the test should establish: with each server Timeout row, the page gets both answers whole and byte-identical to curl's, plays the POST's answer as one buffered range from 0 to 10 s with no corrupted frames, and sends every request over h2, with the transcodes on the page's own connection. Anything else should appear as one readable failure.